A typed design's result keeps only the achieved values of the described filter, and a caller cannot tell an out-of-memory failure apart from a specification problem except by matching the message text. Callers need the whole filter as its description was written, and a clear out-of-memory signal.

Today TypedDesignResult carries `achievedInFormat`, a FilterSpec copied from `ws.Current().achieved` after the description is built. That gives a caller the achieved values in the coefficient format but nothing else about the filter the description states. When DesignTypedMany catches `std::bad_alloc`, it resets the slot and sets `problem` to "not enough memory for the design". So the only way to tell that case from a TypedDesignProblem is comparing strings, which is brittle.

I am replacing `achievedInFormat` with a `CurrentFilter described`, filled from `ws.CurrentSnapshot()`. It holds the whole filter as described, and its achieved values are still those of the coefficient format. I take the snapshot right after `produced` is set and before the refusal check. I am not adding one more field per value, because that would keep growing. I also add an `outOfMemory` flag, set in the `bad_alloc` handler next to the message. Every reader of `achievedInFormat` has to move to `described` and still needs a look. Tests should check that `described` matches what Save describes, and that the flag is set only on memory failure.